Once the app plays a sound through SDL, the audio device stays open for the rest of the process. SDL's audio thread for it keeps running long after the sound has finished. The device should close soon after nothing is playing and reopen when another sound is requested, so an idle app isn't running an audio thread for no reason.

Today the device is opened on the first PlaySoundW that isn't headless, and nothing ever closes it. The SDL audio callback thread therefore lives for the whole session. The fix is to close the device once playback drains, and to make sure the next PlaySoundW opens it again rather than failing or writing into a closed device. The closing has to happen away from the audio callback itself, since SDL does not allow closing a device from inside its own callback. Some other thread needs to notice the end and close it. That is probably why the window screen gains a Wake() that pushes a registered SDL user event, guarded so at most one sits in the queue. Its event wait also now accepts a negative timeout meaning "wait indefinitely", so a sleeping loop can be woken to do such work. I still need to check exactly who closes the device and when.

The test needs a way to observe the device state, so the audio output header exposes a query, AudioDeviceOpen. With SDL_AUDIODRIVER set to "dummy" and UseAudioDevice() called, the test asserts that PlaySoundW on sndMsg.wav succeeds and that the device is open right after. It then polls every 20 ms, for at most 30 seconds, until the device reports closed, and expects it closed. A generous upper bound keeps it from flaking on a slow machine. Finally, a second PlaySoundW with SND_FILENAME must still succeed, which pins down that reopening works. The environment variable is unset at the end so later tests are not affected.